The encoder round-trip tests only check the luma plane. The test decoder keeps just the Y plane of each decoded picture, so a chroma plane that comes out sheared, shifted, or swapped with the other chroma plane still passes. The decoder should keep the whole I420 picture, packed the same way as the generated input pictures. The quality check should look at all three planes and be judged by the worst one, so that broken chroma fails a test as clearly as broken luma does.

Right now `TestDecoder::drain` copies only `frame_->data[0]` row by row, using `linesize[0]`, into a `width_*height_` buffer stored in `luma`. `luma_psnr` then compares that buffer against the start of the generated picture. The U and V planes are never read, so a chroma copy with the wrong stride or with the planes mixed up is invisible to every test. I'll make `drain` fill a `width_*height_*3/2` buffer plane by plane. Each chroma plane is `width_/2` by `height_/2`, and each row is read through that plane's own linesize, because the 1366-wide test has chroma rows 683 wide that aren't aligned either. The map gets the new name `pictures`, so every caller that used `luma` has to move over.

For the metric I want one number per frame, but averaging the planes would let a badly wrong small chroma plane hide behind a good luma plane. So the new `picture_psnr` takes the minimum over the three per-plane PSNRs. The old byte loop stays as a file-local `plane_psnr` helper. The new function takes vectors plus width and height and works out the plane offsets itself. If either buffer is shorter than the three planes need, it returns 0, so a truncated picture fails and nothing is read past the end. Width and height are divided by 2 with integer division, the same way the copy in `drain` does it.

Thresholds in the tests need another look once chroma counts. The header comment and the `WideOddAlignedPictureEncodesUnsheared` and CPU-row tests should use `picture_psnr` with a threshold that real encodes clear, while a one-pixel shift, swapped chroma or a wrong stride falls below it. The tests should show the stride case fails on chroma too.